The schedule table's name, 我的行程, is written out by hand in many places: the schema, the date index, the one-day query, today's alarm query and the set-based delete. Every SQL statement should take the table name from one shared place, so the copies cannot drift apart and no query misses the table.

Today runSetBasedDelete builds its statement from a literal "delete from 我的行程 where Schedule_Date ", followed by the comparison and the date between "#" marks. The same name is no longer typed into the schema text, the index statement, oneDayStatement and LoadTodayAlarms, which take it from ScheduleTable. If one copy is mistyped or changes, that query points at a missing table, and the catch here only turns the failure into an outcome. Since ScheduleTable now exists for the schema and the index, I join it in place of the literal. The comparison, the "#" marks and the SelectedDate text stay exactly as they are, so the SQL text stays the same.

I use plain concatenation, like oneDayStatement, not QString::arg. A "%1" template would have to pass SelectedDate through arg, and a "%" in that text could be read as a placeholder. The header that declares ScheduleTable probably needs to be included here, which is worth checking. A test should build the delete for both comparisons and compare the result with the old literal text. It should also run the delete against a newly created file so the names match.